The demo seed is getting a decoding device, ADU-01, with eight HDMI outputs that feeds the DX video walls. The expected device tree in the tree-model test still describes the old seed, so the test no longer matches what the demo produces. The expected tree should list the new device and its outputs, with correct counts.

The test compares the tree model against kDemoTree, a text rendering of the seeded demo data. Each node carries counts in parentheses, and the root currently reads 33/36. The last branch ends with Decoder-01's four outputs. The seeding code now adds a second device, ADU-01, with eight CHN_TYPE_DECODE channels named "HDMI 1" through "HDMI 8" and one DEC_INPUT channel. The tree probably shows only the decode outputs, since Decoder-01's "HDMI In" and "VGA In" do not appear under it. So the new branch is ADU-01(8/8) with eight leaf rows, and both root counts go up by eight, to 41/44.

I am adding the branch after Decoder-01's outputs because the seed creates ADU-01 after Decoder-01, and the tree probably lists devices in that order. I still need to check that devices sort by insertion order and not by name. The test should pin down the exact text: the root totals, the ADU-01 counts, and the order of all eight output rows.